Running a command with a time limit, and ending everything it started when the limit passes, is written out twice. The release compilation and the unattended installer each start the process in a job, wait, end the job's processes and report how the run ended, each in its own way. The description of how a run ended is also a release-only type, so the OS layer cannot share it. I want one shared way to run a command up to a limit. Compilation should behave as it does now: the compiler and the batch end together, and exit codes and "could not start" come back as before.

Today `ExecutaComTempo` builds an `os::Tarefa` and starts the command with `os::Processo::Inicia` inside that job. It waits once for `std::max(iLimiteMs, 0)` milliseconds. If the wait runs out, it calls `tarefa.EncerraTodos(kEsperaEncerramentoMs)` with a 10000 ms grace and returns `PassouDoLimite`. Otherwise it returns `Terminou` with the exit code. The result type, `FimExecucao`, is declared in the release header. The unattended path, `ExecutaSemNinguem`, has its own copy of the same start, wait and end steps. It also wakes up every minute to log progress and reads `GetLastError` itself when the start fails. Two copies of the timeout-and-end-job logic will drift apart. Beyond that, the OS layer cannot produce a result type that the release code owns.

So the result type moves into `os`, next to `Processo`, where the OS layer can return it. It now carries the start error too, which the installer needs for its message. The wait loop also moves into `os`, with a choice of what happens at the limit: leave the process, end the process, or end the whole job. It takes an optional callback for periodic notes. The 10000 ms grace for ending the job moves with the loop, so the local `kEsperaEncerramentoMs` here goes away. `ExecutaComTempo` shrinks to making a const job and asking for a run that ends the job at the limit. It passes no callback, so there is a single wait for the full limit, as now.

I could instead have the installer call `ExecutaComTempo`. But that function lives in release code, speaks in `int` milliseconds and has no hook for the per-minute notes. Putting the loop in `os` serves both callers without either depending on the other.

There are edge cases to respect. A negative limit must still clamp to zero before the cast to `DWORD`, so the `std::max` stays. The shared loop treats `INFINITE` specially, and the installer clamps its value below it, so this caller's clamped value cannot mean "wait forever", since a non-negative `int` never reaches it. On a failed start, the error has to be captured right after `Processo::Inicia` fails, before any other call can change `GetLastError`. The job object must outlive the run, which it does as a local passed by pointer.

Other changes follow from this. The release header drops its `FimExecucao` and includes `os/Processo.h`. `MotivoDaFalha`, `Compilar` and the declaration of `ExecutaComTempo` switch to `os::FimExecucao`. The existing compilation test moves to the `os` names and should still pin three things: a batch in a folder with spaces returns `Terminou` with code 7, and a missing executable gives `NaoIniciou`. A test worth having, if none exists, is a command that outlives a short limit. It should come back as `PassouDoLimite` with its child processes gone.